Several dialogs each build their own OK/Cancel row by hand. Each one creates the two buttons, sets their default or auto-default state, adds a stretch, and connects the buttons to accept/reject or done. Each also decides separately how Return and Escape behave. The result is duplicated code that can drift apart. The data-link form should build its OK/Cancel row the same shared way as the other dialogs. Its current behaviour should stay: OK is the default button.

Today TDataLinkForm's constructor creates btnOk with the text "OK" and btnCancel with "Отмена". It marks btnOk as default, pushes a stretch and both buttons into a QHBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. The replace dialog, the convert-options dialog and the convert list do almost the same thing. They differ in labels, in whether done(mrOk) or accept is called, in key handling (no default button, Escape through TFormKeys, or no Escape at all), and in that the convert list puts its buttons in a panel whose row also holds a check box. I want one helper in the shared DialogButtons header. It takes the dialog, the target layout, the two labels and a key mode, and returns the pair. For this form the mode is OkDefault.

btnOk and btnCancel stay members, so I assign them from the returned pair. I build the layout before calling the helper so it can fill it. I keep the browse button connection as it is. A test should check that Return triggers OK here, that Escape and Cancel reject, and that the buttons sit right-aligned. One thing still needs a look: whether the helper's OK maps to the same result code accept() gives, because callers may test for QDialog::Accepted rather than mrOk.